zrntool's command line behaves unlike the other programs on the chart CD. It has no --version. Its help is only a bare usage line plus the list of groups, with no description, options or exit statuses. When it is misused, for example with no arguments or an unknown group, it prints the whole group list to stderr instead of a short error pointing at --help. The tool should follow the same conventions as the other programs: full help on stdout, a version with copyright, short usage errors exiting with 2, and documented exit statuses, so that scripts and users can rely on it.

Right now main in zrntool handles only --help and -h. It calls PrintUsage, which writes a usage line and each group's Usage text. Depending on whether arguments were given, this goes to stdout or stderr, and the exit code is 0 or 2. An unknown group prints its own message and then dumps PrintUsage to stderr with exit 2. ZrnFail returns a literal 1. No --version exists. The other programs (zarnavis, zrninstall) are moving to a shared CommandLine module that provides PrintVersion, UsageError and the exit-code constants ExitSuccess, ExitFailure and ExitUsage. zrntool should use it instead of keeping its own copies of the same behaviour.

I'll replace PrintUsage with PrintHelp. Since help only ever goes to stdout, it needs no FILE parameter. It prints a description, the group usages under "Commands:", an Options section for --help and --version, a note that zrntool keeps no settings, and the exit statuses 0/1/2. Both usage errors, no arguments and an unknown group, go through a new ZrnUsageError that calls UsageError("zrntool", ...). The user then gets one line and the "Try 'zrntool --help'" hint instead of the whole group list. ZrnFail returns ExitFailure so the numbers come from one place. --version is checked before the group lookup and returns PrintVersion("zrntool"). ZrnUsageError probably belongs in ZrnTool.h as well, so that group handlers can report bad arguments the same way. I still need to check whether any groups print their own usage and return 2 directly.

For edge cases: --help and --version count only as the first argument. "zrntool zip --help" goes to the group, which is fine. Tests should pin down the following. No arguments gives exit 2 and the stderr message "missing command group". An unknown group gives exit 2 and names the group. --help writes to stdout and exits 0. --version prints "zrntool <version>" plus the copyright line and exits 0. A failing command still exits 1.